The leftover-point passes are meant to pick exactly what a plain walk over each query's neighbours in visiting order would pick. That walk starts from its first labelled neighbour and replaces it only on a strictly lower score. Today the picking pass never sees a region's first neighbour, only its nearest, so its result can drift from that walk. Both passes should match the reference walk, and the neighbour record should stay simple.

Each labelled neighbour now carries `kind` bits, `kFirstOfRegion` and `kNearestOfRegion`. The scoring loop skips every labelled entry that lacks `kNearestOfRegion`, and the candidate loop skips every one that lacks `kFirstOfRegion`. The reference walk, though, keeps its first labelled neighbour as the best and replaces it only on a lower (score, squared distance). So where nothing beats that first neighbour, for instance when scores do not compare strictly lower, the walk stays on it. The scoring pass only ever starts from nearest entries, so it can record a different `best_sq` and `best_distance`, and possibly a different region. The search side already drops every labelled neighbour that is neither first nor nearest of its region. I therefore replace `kind` with a single `labelled` bool and let both loops read every kept entry, rather than juggling the two filters.

The candidate loop gets extra entries in this scheme. They are harmless: `candidate_set_` dedupes regions, and a region's first entry comes no later than its nearest, so the order of `candidates_` is unchanged. An entry that is both first and nearest is still kept once. Tests should pin down that the chosen region and its recorded distances equal those of the brute visiting-order walk, including tie and non-comparable scores. They should also check that the candidate order is unchanged. Any other user of `kind` or the removed constants still needs a look.